The search window runs each search on the UI thread, reading the dictionary and pausing between rounds only to let waiting events through. A long search therefore makes the window feel sluggish, and it uses a single core. It also needs Enter or Start for every pattern. I want searches to run off the UI thread, in parallel, with matches streaming into the list without stalling the window. Stop and Continue must lose no match and repeat none. Escape should stop a search, and closing mid-search should wait for it to end. As an option, results should update as I type, after a short pause, so that a slow pattern does not rerun at every keystroke.

Today the view owns a SearchDriver and serves as its SearchObserver. The driver calls back into the view through ShowStartButton, EnablePatternBox, AddMatch, ShowProgress, ProcessEvents, CloseView and similar hooks. Liveness depends entirely on ProcessEvents. The driver calls it after at most 500 words are read, and the view reads its QElapsedTimer every kCallsPerClockRead calls. A round of events runs after kRoundMilliseconds, or once kRoundMatches are waiting. Everything lives on one thread, so the search is only as fast as one core and the window is only as responsive as that polling.

Lom-find is moving to a SearchCore over a WordStore. The core splits the words into pieces and hands them to worker threads. It delivers matches to a sink in store order and can stop and continue without losing anything or giving anything twice. The window should use the same core, so that the two programs keep listing the same words in the same order. I will replace the driver with a SearchSession value that holds the search settings and state. The view will also hold a shared_ptr to the const WordStore, plus a SearchRunner QObject child that runs the session's search on threads and reports back through signals: MatchesFound, ProgressChanged, DamageFound and Ended. The observer interface goes away. Its hooks become private slots, or private helpers such as ShowState, which derives the button caption, the pattern box enabling and the length figure from the session's state instead of from pushed calls. The Start/Stop/Continue captions become named constants so that tests and other code can refer to them.

Rounds stay, but a QTimer now drives them instead of a clock polled inside the search loop. The first batch of a round arms round_ for kRoundMilliseconds, and the list is filled at once when kRoundMatches are waiting. The sorted list still takes one merge per round. Because the runner reports match IDs, the view needs the store to turn those IDs into text. The store is made or read from its cache in TakeDictionary, only when the services' open dictionary differs from the one searched last. storeFailure_ keeps the reason the words could not be read, so the status line can explain why Start is greyed.

Closing now needs care. RequestClose asks the search to stop and closes the view only once Ended arrives. The destructor deletes runner_ explicitly, so that its threads end before session_ and store_ go away; relying on QObject child deletion would run too late. The existing disconnects stay.

Live results use two single-shot timers. livePause_ starts a search kLivePauseMilliseconds after typing stops. liveBudget_ stops a live search that has not ended within kLiveBudgetMilliseconds, leaving it in the Continue state to wait for Enter. A live search adds nothing to the history and leaves the pattern box alone. It shows Start until it has to wait. Editing while a live search is still running abandons it. liveResults_ is saved with the other settings, so SearchSettings gains a liveResults field.

Tests should pin down several things. Stopping and continuing yields exactly the list of an uninterrupted search, both sorted and unsorted. The window lists the same words as lom-find. Closing during a search closes only after the search ends. Escape stops the search. A live search that overruns its budget shows Continue and leaves no history entry. Typing during a live search discards it. A dictionary whose store fails to load greys out Start with the reason shown.